The exact-comparison harness for compressed mesh shapes has three gaps. It can only build MOPP code with primitive splitting at its default. It can only weld edges as two-sided. It reports MOPP mismatches only as a first differing byte offset. That offset is hard to interpret: a single early divergence shifts every later byte, so we cannot tell whether the tree structure itself differs or only its encoding. We want both build options controllable, the welding type selectable, and a structural tree comparison that tells us whether the trees match and, if not, which line of the tree listing first diverges.

Today `buildCode` sets only `m_chunkSubdivision` on `MoppBuildSettings` from its argument, so primitive splitting always stays at whatever the settings default is. `weldAndCompare` hardcodes `WELDING_TYPE_TWO_SIDED` when it calls `hkpMeshWeldingUtility::weldMeshEdges`. `compareMopp` walks the two byte buffers, records `firstDifference` (using the common length when the sizes differ) and sets `bytesEqual`. Byte equality is all or nothing, and the offset alone says little about where the tree actually diverges.

For the build and welding parameters, the simplest fix is to thread them through as arguments. `buildCode` gets a `primitiveSplitting` bool, assigned to `settings.m_primitiveSplitting`. `weldAndCompare` gets a `hkpWeldingUtility::WeldingType` that it passes straight to `weldMeshEdges`. The header declarations and every caller have to change with these signatures. Callers that want the old behaviour must pass two-sided welding and whatever the primitive-splitting default was, unless I give the header default arguments; I still need to check what the settings default is.

For the structural comparison, I have the tree lister render both codes to text over `m.ourSize` and `m.sampleSize` bytes, and compare the strings. I prefer this to a custom tree differ inside the comparison code: the listing is already a readable form, and a line index into it is something a person can look up directly. If the strings differ, I walk the common prefix and count newlines. That count becomes `firstTreeDifference`, a zero-based line index. When one listing is a strict prefix of the other, the walk stops at the shorter length, and the line index then points at the line where the shorter listing ends. That is reasonable. I also need to confirm that the listing functions include `<string>`, and that `MoppMatch` gains `treeEqual` and `firstTreeDifference` with sensible defaults (probably -1 for the line) for the case where the trees are equal.

Tests should pin several things. Identical codes must report `treeEqual` true. Codes that differ in encoding but not in structure, if I can construct one, should report trees equal while bytes differ. A code whose structure changes at a known node should report the expected line index. A listing that is a prefix of another must not overrun either string. Welding with a non-two-sided type should produce the expected welding info.